A symbolic link inside the game folder, or a save folder that is itself a link, currently lets the engine read, write or remove files anywhere the link points. Names should resolve only while their real path stays under the game folder (for game data) or the writable root (for what the engine writes). Links that stay inside must keep working.

Separately, imports from outside the game folder accept only absolute paths. They read any file whole, whatever its size or kind, so a FIFO can hang the engine. Importing should also accept game-relative names, and should take only regular files up to a fixed size. There should also be a way to ask whether such a file exists without reading it.

Right now `ResolveUnder` matches each name component against folder listings and rejects absolute names and ".." components. It then joins the matched entries, and the OS follows any symbolic link along the way. The write-side resolution does the same under `writableRoot_`. I'll add a final check on the resolved path, `StaysUnder`. It runs `weakly_canonical` on the path, takes `lexically_relative` to the root, and refuses the path if canonicalisation fails, if the result is empty, or if it starts with "..". I'm not refusing every link, because a link that points to another file inside the game is legitimate and should still read. I compute the writable root's real path once, in the constructor. The game folder is compared as it is stored, which probably assumes it is already canonical, and that assumption needs a look.

For outside reads, `ReadOutsideFile` today returns nothing for non-absolute paths and calls `ReadWholeFile` with no limit. I'll route it through a helper. Absolute paths go to the disk as before, and relative names go through `Resolve`, so they are confined like game data. `ReadWholeFile` in the disk I/O code needs a size-limit parameter. The existence test uses `stat`, so it checks for a regular file and the size bound without opening anything, and a FIFO is refused at once. Tests should cover these cases:
- Links leading out are refused for read, exists, write, remove and written-read, and the targets stay untouched.
- A link that stays inside still reads.
- A relative name matches ignoring case.
- "..", a folder, an oversized sparse file and a FIFO are all refused.
- The existence check allocates almost nothing.